The case table in the FileComp bracket-doubling test packs several cases onto one line, while the last case sits on its own line under a comment. This makes the list hard to scan. Each case should be on its own line so cases read and diff cleanly, with no change to test behaviour.

In DoublingOldBracketsKeepsDoubleByteCharactersWhole, the `cases` array puts four entries on its opening line: the empty string, "<a>", "<<" and the full-width bracket case. The code-page-932 case follows separately, with its comment above it. This is a layout issue, not a logic one. The mixed wrapping probably comes from how the formatter breaks braced lists, the same way the CFileComp constructors pack several member initializers per line. It makes adding or reviewing a single case awkward.

I plan to put one initializer per line, aligned under the first, and leave every string pair and the comment untouched. The loop over `cases` and its assertions stay as they are. The other approach is to keep the packed line and only rewrap the comment, but one entry per line is consistent with the per-member layout in the CFileComp constructors. I'll rerun the test to confirm the behaviour is unchanged.